Evaluating a rotation track recomputes the same slerp angles every frame. In the plain path, both the angle between a segment's two key orientations and the angle between its two controls are fixed once the track is prepared. In the spin path, the control angle is fixed. Yet each call still takes a dot product and an arc cosine for them. For tracks sampled often, this is wasted transcendental work. Evaluation should avoid repeating it and give the same results as now.

Right now EvaluatePlain does three slerps per call. The outer one blends by 2e(1−e), and its endpoints change with e. The two inner ones pair cur.orientation with next.orientation and cur.outgoing with next.incoming. Those pairs depend only on the segment, and they are final once Prepare has run ComputeControls. EvaluateSpin slerps the same control pair. Each Slerp call takes acos of the dot product and then, unless theta is NaN, three sines. So the per-segment part, the dot and acos, is redone on every frame for nothing.

My plan is to have Prepare store, for each of the n−1 segments, the angle of the orientation pair and the angle of the control pair. This must happen after the controls are computed. Evaluation then passes the stored angle into a Slerp overload that takes it as a parameter. I don't want a per-track cache of the last segment, because playback can jump around and that adds state to check. A plain array indexed by seg.cur is simpler. The stored angle keeps both the cosine and the theta, so the existing fallback to linear weights still triggers when theta is NaN because rounding pushed the dot above 1. The weights can also come from one sincos of tθ, using sin θ = √(1−d²). The outer blend still computes its angle each call, because it has to. The segments array should be rebuilt whenever keys change, which probably means in Prepare only. That needs a look.

A test should check that the old path and the overload give matching quaternions within float tolerance over e in [0,1]. It should cover nearly identical keys, where the dot rounds above 1, and spin tracks with angles above kPlainMaxAngle.